The link host has a callback for showing a plain message box, which transfers fire mid-run. The GUI has to hold these messages back until its dialog closes, and the CLI has to collect them separately. The text a transfer ends with should come back with the command's result, so every front end shows it in one place and in order.

Today `LinkHost` declares a pure virtual `ShowMessage`, so every host has to implement it. `PosixLinkHost` forwards it to an `onMessage` hook. The GUI appends to `heldMessages` and calls `ShowHeldMessages` after the dialog and again after the command. The CLI fills a `messages` vector and prints it in `PrintMessages`. In this test double, `VirtualLine` records each call into `messages` so tests can inspect it. The side channel exists only because the message is produced while the transfer dialog is still up. I want the transfer to hand its end text back as part of what it returns, carried up into `ReceiverResult`. Then `ReportReceiverResult` shows it first, in front of the window, and the CLI prints it to stderr on failure or stdout after a successful write.

Once the interface loses `ShowMessage`, each override has to go, or it no longer compiles. That covers `VirtualLine`, `StepHost`, `FuzzHost` and `PosixLinkHost`. The `messages` member here goes too. Any test that read `line.messages` probably needs to assert on the returned result's message text instead, for example a write that ends with "Data write OK". Tests should pin down that the text arrives through the result exactly once, and that an empty one produces no output. The fuzzer now casts the transfer calls' returns to void, which suggests those calls now return a value that must not be ignored.